The steps' outcome under-reports the values a 64-bit real cannot hold. It names only the first entry of the final matrix that lies beyond the double range. It says nothing about non-zero values so small that Solve writes them as 0, so a reader compares the steps with Solve and finds zeros with no explanation. Every such value should be named: those beyond the range in one sentence, those too small in another. Also, a column without a pivot should be called free only when the system has solutions, never for a system with none.

Today the worked elimination records beyondRange as an optional single position: the first entry of the final matrix, row by row, whose nearest double lies beyond the range by Solve's own rule. The outcome text builds one sentence from that position. If two answers overflow, the reader learns about one of them. An answer that is not 0 but whose nearest double is 0 goes unmentioned, even though Solve prints 0 there. The outcome also has to tell the two cases of a pivotless column apart. With solutions it is a free variable. With none it is only a column with no pivot, and the word "free" is wrong there.

The cause is in the record, so I'll fix it there. I'm turning beyondRange into a vector of positions and adding a second vector, tooSmall, both using one struct renamed OutOfDoubleRange, since the row and column are all either case needs. tooSmall stays empty for SolutionKind::none and whenever something lies beyond the range. Where Solve stops at an overflow, or finds no solution, it writes nothing, so nothing can be too small. Existing tests that asked has_value() now ask empty(), and the one that checked the single position now checks front().

The sentences get their wording from the count and the kind of position. A position in the right-hand side's column is a value, such as "x1 = 1E600". Any other position is an entry, and the sentence gives its row and column of the reduced matrix plus "the row of x1". Values and entries can share one overflow sentence, as in "The value x1 = 1E600 and the entry 1E600 in row R1, column x3 …". One value takes "The value … does not fit", two take "The values … and … do not fit". Longer lists join with commas and a final "and". The too-small sentence ends "Solve writes 0.", and its negative numbers and exponents use the true minus sign U+2212, matching the rest of the text form.

I could add a golden system for each of these cases, but every golden file holds a whole document in every writer. That is a lot of material to pin a single sentence. A test in the document's own test file that builds the text form and looks for exact whole lines is lighter. It also fails with a readable message that prints the full text. Whole lines matter: matching a substring would pass if the sentence were only a fragment of a longer one. I'm pinning the decimal separator to '.' so the expected numbers don't depend on the locale.

The cases I want cover each branch. A system with no solution should get "so x3 has no pivot" and "columns without a pivot: x3", and the word "free" must not appear anywhere in its text. A system with solutions should get "is a free variable" and "free columns". Overflow needs two values in one sentence, and a value together with a non-answer entry. Too small needs one value, three values with a negative one in the middle, and two entries in free columns.

Alongside this, the worked-elimination tests should check that every overflowing entry is found and not just the first. They should also show that an overflow hides the too-small entries, that no-solution systems report nothing, and where the threshold falls: just below half the smallest subnormal counts as too small, just above does not. The LaTeX change for long operation groups lands with this work too, but it doesn't touch the outcome sentences.